When someone drags a window by its title bar past the outer edge of the screens, the pointer ends up over no screen at all. The window mover needs a defined, tested answer for that case: the title bar should stay reachable on the screen the window is on. A window the program placed on no screen should come onto the main screen, so a person can always grab it again.

The existing test, TheTitleBarStaysWhereAPersonCanTakeIt, probably covers drags where the pointer stays over some screen, so the mover can keep the title bar on the screen under the pointer. Past the far edge of the rightmost screen there is no screen under the pointer, so the constraint needs a fallback. The fallback I want is the screen the window is on, or the primary screen if it is on none. I am choosing this over the screen nearest the pointer. A drag to x 5000 is nearest the added right screen, but a window the program left off every screen should come back to the main screen, where a person expects to find it. In either case the horizontal limit is the chosen screen's visible maxX minus 40, so a strip of title bar stays in reach. The vertical position should not change. The mover code probably needs this fallback added wherever it currently looks up the screen under the pointer, and that still needs a look.

The test adds a second screen to the right of the main one. It runs two cases: a window on that screen, and one at minX 3600, which is beyond every screen. Each is dragged horizontally to x 5000. The test checks minX against the chosen screen's visible frame and checks that minY stays 300. I drag in a single step so the fallback itself decides the result. Once the window is on the main screen it keeps to that screen, so more steps should not move it elsewhere. Each window is closed after its case so the cases do not interfere.